The main window tests cover saving an untitled project, but two everyday file flows have no coverage. Save As on a project that already has a name should offer the current file name, ask before overwriting, and change nothing if cancelled. With a new name it should write the work there, leave the old file untouched, retitle the window and put the new path first in the recent list. Recent files should also survive a restart: open four projects, close, start again, and all four should be back in the File menu, newest first.

Today the suite checks that saving an untitled project asks for a name and saves at once. Nothing exercises Save As on a project that already has a file. Nothing checks that the recent-files list is written to the settings file on close and read back on the next start. Both are easy to break without noticing. Save As could overwrite the old file, lose the edit, or leave the window title and recent list on the old name. The recent list could save its count but not its entries, or come back in the wrong order.

For Save As I open a project written with writeProject through the fake file dialog, presumably with mnuFileItem_1 as Open. I type some work, then use what is probably the Save As item, mnuFileItem_3, twice. The first time the dialog is cancelled. I check the request was a save with confirmOverwrite, that it offered "old.kvd" as the bare file name, and that no message box appeared. CurrentFile must still be the old path and ProjectSaved still false. The second time the dialog returns a new path. It must again offer "old.kvd", the old file's bytes must match what was read before, and the new file must hold the edited line between CR LF pairs. ProjectSaved must turn true and the title must read "Korvendo: " plus the new path. The first two recent entries must be the new path, then the old one, and the settings file's LastFileLong1 in FileMenu must already hold the new path. That last check matters because it shows the save itself updates the settings, not only a later shutdown.

For the restart test I open four files in turn. Each path is prepended to an expected list, so the list ends newest first, matching how the menu should order them. Then I close the window and flush deferred deletes so the window is really destroyed and its close handling runs. Before restarting I check that MaxLastFiles in the settings file reads "4". Then ResetProgramState wipes in-memory state, so the next start can only learn the list from the file. After start, recentFiles().MaxLastFiles must be 4, and mnuFileArray_1 to _4 must each exist, be visible, and read back as the expected list.

A subtle point is the ASSERT on the window pointer being null after the deferred delete. Without it, a window that never closed would let the test pass on stale state. Separately, other test files are moving expected fixtures into test data files. These tests rely only on existing helpers such as writeProject, readFile, ReadINI and iniPath, so they need no new data.